The slideshow only ever shows still pictures. When the Motion setting is on, pictures should move instead of standing still, with the motion drawn smoothly at the monitor's refresh rate. Nothing in the show window drives this today. Motion should happen only when the setting asks for it and the display runs in true colour; otherwise the show should behave as it does now. Frames must never pile up behind a slow one, and closing the window must stop the frames cleanly before the window goes away.

The show window today has two sources of work. The timer drives fades and picture changes, and WM_LOADNEXT and WM_WORKDONE hand pictures over from the worker thread. Stages hold a picture and draw it once. Nothing ticks at display rate, and nothing measures time that a moving picture could follow. So motion needs a pacer that fires once per frame, a message to carry each frame onto the UI thread, and a clock that every stage reads.

I'll add WM_MOTIONFRAME next to the existing posted messages, plus a ShowClock member and a FramePacer held in a unique_ptr that stays empty when pictures stand still. Moving() decides this in one place: Settings.Motion is nonzero and display.format.trueColour holds. Stages, the worker request and the pacer all ask it, so they can't disagree. I'd rather not drive frames from the existing WM_TIMER, because timer resolution is too coarse for refresh-rate motion. I also don't want the pacer posting on a fixed schedule. OnMotionFrame draws every stage against a single clock.Now() and then calls FrameTaken, so the next frame is asked for only after this one is drawn. The pacer takes the refresh rate of the monitor the window starts on, defaulting to the primary monitor.

The pacer runs on its own thread and posts to the hwnd, so the destructor has to reset it before StopWorker and before anything else is torn down. Tests should pin down three things. With Motion off or without true colour, no pacer is created. The pacer never posts a second frame before FrameTaken. Destruction stops the pacer first.